The program benchmark compares Virelo against a bare Qt window that shows nothing and reads nothing. That floor is too low to be fair, and the table can only say how much slower or heavier we are. It also has no reference for CPU while reports arrive at the line's limit of 240 a second. A separate menu-bar start-up line adds noise without answering anything.

I want the floor to be the simplest honest version of the same job: same menus, map and serial reports. Both should be measured the same way, with stated goals for each ratio, so the numbers show whether Virelo meets its targets.

Today each run starts three things: the minimal window with no arguments, the same window with `--menu`, and then Virelo. All three are timed to the window being mapped. On the last run the bare floor is measured for resident memory and idle CPU only. Virelo additionally gets CPU while `FeedReports` writes moving and standing-still headings into the pseudo-terminal. The floor never reads a report, so the line-rate rows have an empty floor column and no ratio. The runs default to 7, and the table has no column saying what we are aiming for.

The real question is how much Virelo costs over the least anyone could write to do its job. So the floor has to become that least: a main window with a menu bar, the 400 x 400 map, and a status line. It opens the same port with QSerialPort and writes each report into the status line. I start it as `minimal --floor slaveName map`, passing the pseudo-terminal's slave name and the map path it needs. The minimal window program has to grow that mode. It must keep the title "Minimal" so `StartAndWaitForWindow` still finds it. I still need to check that its menus match ours closely enough.

Once the floor carries menus, the `--menu` start is redundant, so it and `menuStarts` go. Floor and program now get the same treatment, so I pull the measurement into one lambda, `measureRunning`. It waits 1500 ms, samples resident memory, measures idle CPU over `idleSeconds`, then measures CPU while feeding moving headings. Finally it takes the higher of the two memory readings. A `still` flag adds the standing-still feed only for Virelo, since the floor has nothing to skip when the heading does not change.

Start-up times swing with machine load. I keep floor and program interleaved within each run and say so in a comment and in the table's row label. I raise the default runs from 7 to 15 so the medians settle.

The table gets a goal column. The start-up ratio goal is at most 1.1. CPU at line rate goal is at most 0.5 of the floor's, which is plausible because the floor repaints a label per report. Idle CPU goal is 0. The rows reorder to start-up, line CPU moving, line CPU still, idle, then memory, and the header comment follows that order.

A few edges need care. `reportsWritten` is written by both measurements, and the moving row prints the program's count. The floor and Virelo take turns on the same master side of the pseudo-terminal. The floor is stopped before Virelo starts, but whether bytes left unread by the floor reach Virelo's first reads probably needs a look. There is no unit test here. To check it, I run the benchmark briefly with few runs and confirm that the floor window appears, that its line CPU is non-zero (proving it actually reads reports), and that every row of the table prints with both columns filled where expected.